Application code reaches directly into the platform layer's private namespace. It does this for the processor count and for the scoped floating-point masking guard. The report writer and the solver options should get both of these through the public runtime interface. That way the platform layer stays an implementation detail that callers never include or name.

Right now the report writer includes runtime/platform/platform.h. It uses rt::plat::FpMasked in differences_quiet to check that every Ta - T difference can be computed without meeting a trap. It also calls rt::plat::usable_processors() in write_all_nodes when the helper is automatic. The solver options do the same with rt::plat::usable_processors() for the thread count. That ties callers to the platform header. I want them to depend only on the runtime's own headers. So I'll add rt::usable_processors() to run.h as a thin forwarder to plat::usable_processors(), documented as the affinity count, at least 1. FpMasked belongs with the floating-point traps, so fpe.h gets a using alias to plat::FpMasked rather than a wrapper class. An alias keeps the same type, the same raised() and the same restore-on-destruction behaviour, with no copy of the logic.

After that I swap the includes for runtime/run.h and runtime/fpe.h, and rename the call sites. Behaviour shouldn't move. The helper still declines when records < large or fewer than 2 processors are usable, and the quiet check is unchanged. A test should pin down two things. First, rt::usable_processors() matches the platform value. Second, the rt::FpMasked guard still reports raised flags and restores the caller's trap environment. Any other direct plat users probably need the same treatment and still need a look.